Every screen test class in the booking-screen tests repeats the same scaffolding. Each keeps its own testbed pointer and screen pointer, has an `openScreen()` helper that builds the form from the testbed's data and state and shows it, and has a `cleanup()` that tears the two down in the right order. The main-screen test also hand-rolls a search for the "Snelkoppelingen naar:" group box to check that a screen has no shortcuts. I want the investment-purchase, depreciation and main-screen checks in this file to use the shared test helpers the other screen tests are moving to, so each test only describes what the user does and sees.

Today `InkoopInvestTest` and `AfschrijvingenTest` each hold a `std::unique_ptr<BookingTestbed>` and a separate `std::unique_ptr<TForm34>` or `TForm33`. Their private `openScreen()` constructs the form with `books_->data()` and `books_->state()`, shows it, and returns a reference. `cleanup()` resets the screen first and the testbed second, because the form holds references into the testbed's data and must not outlive it. The same pattern appears almost word for word in the cross-postings and open-items tests.

Those sibling test files are moving to a templated `ScreenTestbed<Screen>`. It owns both the books and the open screen. `open()` builds and shows the default screen type, and `open<T>()` builds a derived form when one testbed serves two screens, as with TForm10/TForm11 or TForm8/TForm15. I use it here as well. For TForm34 and TForm33 the screen type is fixed, so the plain `open()` is enough. `cleanup()` then becomes a single `books_.reset()`. That relies on the testbed destroying its screen before its data. I still need to confirm that ScreenTestbed declares or resets its members in that order, because that is the whole reason the old cleanup was written in two steps.

Keeping per-file helpers would be the alternative. It would leave five copies of the same lifetime rule, and each copy could get the order wrong. A small base class per test was also possible. The template fits better, though, because the other files already show it taking both the abstract and the concrete screen types.

`AfschrijvingenTest::init()` books opening balances into `books_->data()` before any screen exists. That call has to keep working, so the new testbed must expose `data()` exactly as `BookingTestbed` did. It probably derives from it or forwards to it. The seeding must still happen before `open()`, so that TForm33 shows the balances. The order inside each test stays as it is.

The shortcut check in the main-screen test walks every `QGroupBox`, looks for the title "Snelkoppelingen naar:" and asserts that the box holds no push buttons. The cross-postings file has a local `shortcutCaptions` that does the same search and returns the button texts. That helper is leaving the cross-postings file. I call `MainScreenTestbed::shortcutCaptions(*screen)` here instead and assert that the result is empty. This reads more clearly. It also fits the old behaviour, since a screen without the group box yields an empty list, just as the old loop passed trivially. With the group-box loop gone, the `QGroupBox` include goes too. `QPushButton` stays, because the test still finds "SluitVenster".

No test should change meaning. Window titles, group titles, booked amounts, the reopen behaviour that clears only the financial account, the paired-account movement and the zero-amount refusal all stay as they are. The tests that run through the new helper should pin down two things. The screen must be shown and usable right after `open()`. A test that closes the screen mid-way, as `reopeningClearsTheFinancialAccountOnly` does, must still tear down cleanly. If the helper also waits for exposure, as the removed income/expense code did with `qWaitForWindowExposed`, these two screens simply gain that wait, which does no harm.